When the test fixture is set to a misbehaving handshake, it reads whatever a client sends and throws it away. Tests therefore cannot check what the client asked for, such as the host named in its hello (SNI). The fixture should keep those bytes, in order, so that tests can inspect them.

Right now, in `HttpFixture::adopt`, the `take` lambda calls `socket->readAll()` and discards the result. If the mode is `CloseDuring`, it then disconnects. The only visible trace of a client is `connections_`, so the secure-control test that waits for a `NeverFinish` handshake can only wait on `connectionCount() == 1`. That tells me a TCP connection arrived, not that the client's hello got through or named the right host. I'll capture the bytes and expose them through a const accessor. The test can then wait until the text contains "site.test".

`take` probably runs on the socket's thread while tests poll from elsewhere. So I'll append under `mutex_`, the same lock that guards the other fields, and have the accessor return a copy. That means `mutex_` must already be mutable, which still needs a look. The lambda also needs to capture `this`. I'll use one appended `std::string` rather than a per-connection list. It keeps arrival order, and a substring search is all the test needs. The `bytesAvailable() == 0` early return stays, so empty reads add nothing. Because the bytes are raw binary, I'll append them using an explicit size, not as a C string, so embedded NUL bytes don't cut the data short. The header needs the member and a comment, and the `NeverFinish` test should wait on the SNI name.